When another program puts a new file at the target name while a save is still writing its temporary, nothing checks that the writer leaves that file alone. The save should report EAGAIN, keep the other program's file exactly as it is, and leave no temporary behind. It matters because the writer should never silently clobber content it did not put there.

The atomic writer's tests already cover unwritable paths, disk full at every cut point, and signals during the save. None of them covers the target changing between the moment the writer looks at it and the moment it replaces it. I want a test that pins the wanted outcome. I use the hook that runs just before the replace step: it removes test.bmp and writes a five-byte "other" file in its place, as a racing program would. The hook probably takes a plain function pointer, so the lambda cannot capture anything. That is why the path lives in a function-local static. The test must clear the hook again so later tests are not affected. It then asserts three things: save returns EAGAIN, the file reads back as "other" rather than EARLIER or the new bitmap, and the directory holds only test.bmp, so the temporary is cleaned up.

Alongside this I tidy lint warnings. The existing test that collects symlink_status types for each entry now reserves the vector to the number of entries first. In another file, Bitmap::save gets a NOLINT explaining why its file name stays a by-value parameter. The huge-page mapping code moves its alignment arithmetic onto char pointers instead of round-tripping through uintptr_t.